When the disk is completely full and a game ends, the settings cannot record that the game was forgotten, yet the kept-game file is still deleted. A kill at that point loses the game without recording it. The kept game should survive until the settings that forget it are actually written. The kill-test child should also report such an unsaved end differently from a normal "noted" one.

Today the checkpoint handler in the kill child prints "noted G" whenever the score reaches the "noted" step, and the harness takes that as the point where the game's record must survive a kill. When the store cannot write, though, a note exists only in Qt's in-memory settings and does not outlive the process. Meanwhile KeptGame::Update removes its file once nothing is kept, even when the settings that forget the game never reached the disk. A restart then finds neither a record nor a kept game. The fix is to keep the file while store_.WriteFailing() is true, so a kill brings the game back from it.

In the child, the same step should print "unsaved G" when WriteFailing() is true, so the harness demands recovery only for notes that are really on disk. The line still counts toward played_. The header comment that lists the child's lines needs the new entry. A lifecycle test pins this down. It fills the disk with a zero size limit and loses the game, then copies the files into a fresh home, because Qt shares unsaved settings within one process. The test expects game 1000 to resume and the score file to stay empty. runChild should also stop waiting on a child that has already exited.